A JPEG that is whole except for its end-of-image marker, or only the last byte of that marker, should count exactly like the complete file. That means the same photograph, pass lines, band, marked image and warning, with no added note that the file is damaged. Many cameras and tools write files like this, and users should not see a warning or a lower count for them. The tests should also stop accepting fewer boards than the photograph holds whenever a warning is given: a warned photograph must still count every board, in the engine and in lathmark-count.

The hostile-input tests allow too much today. For `Expect::CountedWithWarning`, `expectOutcome` checks of the boards only that the result has at least one and no more than `c.boards`. The comment above that check says what is left of the photograph holds some of its boards. The JSON-lines test in `HostileCli` does the same for warned cases. The text-output test only checks that the counted line is not empty. So a truncated photograph could count two boards out of twelve and still pass. It would pass with a warning that reads as if the count were fine.

I want the warning category to mean "counted right, and here is what the decoder noted". It should not mean "counted something". Cut-off photographs that lose picture data probably have to be refused with a clear reason from now on. That belongs to the corpus and the engine's cut-off detection, and both still need a look. In this file I tighten the three checks. The engine check becomes `EXPECT_EQ(result.boards(), c.boards)`. The JSON check moves the equality out of the `Counted` branch so it applies to every successful line. The text check requires the counted line to start with the prefix, the board count and " boards ". I also reword the header comment to say that warned files are counted right.

The common harmless case is a file without its trailing FF D9. The decoder reaches the end of the data early and probably complains. The photograph itself is complete, so the count should not change at all. I pin this down with a direct comparison instead of a fixed count. I take each new corpus case, which is written without its end marker, and append "\xFF\xD9" to rebuild the whole file. I count that whole file in memory with `countJpegInMemory` and `keepPhotograph = true`. Then I count it again with one and then two bytes dropped. Dropping one byte leaves a lone 0xFF, which is a nastier ending than a clean cut at the marker. Comparing with the whole file avoids assuming anything about the pixels.

The cases are a baseline file, a progressive one and one with stray bytes. The progressive case matters because the decoder only finishes the picture after its last scan, so a missing end must not be confused with missing scans. The stray-bytes case matters because that file legitimately carries a decoder warning. The rebuilt whole file warns about the stray bytes, and the shortened file must give exactly that warning with nothing about the ending added. That is why I compare `result.warning` for equality instead of checking that it is empty.

For the images I add a small `samePixels` helper. It checks that both bitmaps exist and have the same width, height and bit depth, then compares each scanline with `memcmp` over `FreeImage_GetLine` bytes. Comparing by line avoids reading the pitch padding. That needs `<cstring>`. I compare both `photograph` and `marked`, along with `passLines` and the band's top and bottom. Together these cover everything a user sees of the count. `SCOPED_TRACE` names the file and how many bytes were dropped, so a failure says which ending broke.

The test should fail if the engine treats a missing marker as truncation, for example by showing a "premature end" warning or a smaller picture. It should also fail if the engine decodes the shortened file differently in any way. The existing corpus cases, run through the stricter checks, then make sure that every other warned file still counts all its boards in both the engine and the command-line output.